The log writer trusts whatever sits at the log's path. If a FIFO is there, opening it to append blocks, and the program waits for ever on a log write. If a symbolic link is there, the writer follows it: it appends to the link's target, and it judges the size for rotation by that target. Rotation then renames the link itself.

Appending and rotating should act only on a regular file at the log path. Anything else should be left untouched, and the failure should be reported with a clear reason, without the program stalling.

Today `appendBytes` picks the path: the file set with `g_logFile`, the program folder's log, or the user's log. It calls `rotateIfFull`, then opens a `QFile` for append with owner-only permissions and writes. `rotateIfFull` reads the size through `QFileInfo(path).size()`, which follows links. It then renames the path to "<name>.1" whatever kind of entry it is. The open goes through `QFile::open`, which also follows links and, on a FIFO, waits for a reader that never comes. Nothing checks what kind of file is there, so both problems come from the same gap.

For rotation I want `lstat` on the encoded name, and a rename only when `S_ISREG` holds, the size is above zero and size plus the bytes being added passes `g_sizeLimit`. That keeps the same rule as before but never looks through a link. For the open I do not want a check-then-open pair, because the entry can change between the two. The open itself has to refuse a non-regular file. I am putting that into a shared `OwnFiles::OpenForAppend` that returns a descriptor, or a negative value on failure. Probably it opens without following links and without blocking, then confirms a regular file with `fstat`. The settings store needs the same kind of look-before-use for its own file, which is why the helper is shared rather than local here.

Reporting needs care. I set `errno` to 0 before the call. A negative result with `errno` still 0 means the helper refused on its own: the entry is not a regular file, and I say exactly that. Otherwise I report `strerror(errno)`. Since there is no longer a `QFile` with a name, every outcome message uses `path` directly. I also move the user-data-folder creation ahead of rotation, so both rotating and opening see a folder that exists. The narrowing of an older, wider-permission log stays: `fstat` then `fchmod` to `0700` bits, now on the raw descriptor.

To write, I wrap the descriptor in a `QFile` opened with `AutoCloseHandle`. If that open fails, the descriptor has not been handed over, so I close it myself before returning. After that the write, the close and the error check are as before. `QFileInfo` and the `OwnerOnlyFile` constant are no longer needed here. Creating the file owner-only becomes the helper's job, and it still needs a look to confirm it uses mode 0600.

Other places are being brought in line in the same spirit. The settings store stops letting `QSettings` find its own file. It computes the path itself and uses it only when the path is missing or is a regular file of sensible size. The recall file gets a smaller cap, and the oldest commands are dropped to stay under it. One test helper now also sets `XDG_CONFIG_HOME`, because the store path comes from `QStandardPaths` rather than from `QSettings::setPath`.

Tests should cover these cases. A FIFO at the log path makes the write return false promptly, with "it is not a regular file", and leaves the FIFO in place. A link at the log path pointing at a full-size file is neither renamed nor appended through. A regular log over the limit still rotates to ".1". A new log is created private, and an existing readable one is narrowed. A missing user folder still gives "its folder cannot be made".